Request-failure warnings are logged inconsistently. The live TV switch logs only the error's description, while other screens log domain and code. When the remote switch fails, the log should record the error the same way every other request failure does, so failures can be compared and diagnosed.

When the remote switching request fails, LMQLiveTVSwitch::send logs "remote/switching failed" followed by error.description. It then calls ended(false, error.msg). Elsewhere the same kind of warning prints error.domain and error.code instead, so each caller chooses its own fields. There is now a shared errorLogText helper in manager/ErrorLogText.h, and the album requests, photo browser, player session and live bill loader are moving to it. This file should follow so that all request-failure warnings read alike. I don't want to hand-pick fields again here, because that is exactly the drift I'm removing.

The change is small. I include the header and pass errorLogText(error).c_str() into the same format string. The message prefix and the call to ended with error.msg stay as they are, so nothing the user sees changes. A test would drive a failing switch and check that the warning carries the same text errorLogText produces for that error, and that ended still receives false along with the error's message.